Writing many items into a catalog is slow and not atomic. Each item is stored in its own transaction and read back, so a large import takes a transaction per item and can stop halfway with only some items written. Listing a large catalog also builds every item's attributes in memory first. I want a batch of writes to land all at once or not at all, where one bad item does not spoil the rest. Listings should stream item by item, and the temporary files that an interrupted first write leaves behind should be cleaned up.

Today the catalog offers Get, List, Put and Remove. Put writes one item in its own transaction and reads the row back before it reports success. Statements come from Prepare on each call. List fills a vector with every item's attributes in name order, and the item lookup then walks that vector to match the pattern. For a batch of thousands of items, each one pays for its own BEGIN/COMMIT, its own sync and a fresh prepare. If the run is interrupted partway, the file holds some of the batch. A listing of a large catalog keeps every row in memory for no good reason.

For writes, I will add Begin, PutInTransaction and Commit, with Rollback and CheckCommitted alongside. Put and PutInTransaction should share the real work through a private WriteRow, so the insert-or-update logic lives in one place. Within a batch, each item runs under its own savepoint. A failed item is rolled back to that savepoint alone and the rest of the batch continues. The caller also needs to know when SQLite has given up the whole transaction, as it does on an I/O error or a full disk. For that, InTransaction reads sqlite3_get_autocommit directly rather than a flag I keep myself, because the connection is the only reliable source of that state. CheckCommitted then reads the named items back after the commit, the same check Put already makes per item.

Preparing the same INSERT, SAVEPOINT, RELEASE and ROLLBACK TO thousands of times is wasteful. I will keep those statements, plus the row-reading queries, in an array indexed by a Kept enum, prepared lazily with SQLITE_PREPARE_PERSISTENT. Each use must reset the statement; a small guard that clears bindings and resets does that. Member order matters here. The array must come after db_ so that it is finalized before the connection closes. Open should call a new Close first, so that reusing a Catalog object never keeps statements from an earlier connection. Close finalizes the kept statements, then closes the connection, then drops the busy handler the connection calls. For reading back small rows, I will add a query that returns the content as a column, since copying content is cheaper than opening a blob for small items. The read-back query that opens a blob stays for large items.

For reads, Visit hands each row to a callback in one pass and keeps nothing. A damaged row stops the visit with kError after the rows before it have been delivered, which matches how List refuses damaged rows. The lookup's pattern matching and marker-size adjustment move into a callback around Visit. BeginRead and EndRead wrap several reads in one transaction. BeginRead refuses when a transaction is already open or the catalog is closed, and EndRead only commits if a transaction is actually open.

A catalog's first write is built under a private name and then linked into place. A process killed before that step leaves the file and its journal behind. The header will declare helpers for this: one that makes the private name, unique within the process, one that removes a file together with its journal, one that sweeps up leftovers, and one that syncs the directory so that the new entry is durable. Their implementations, and whether the existing first-write path already forms names this way, still need a look.

Tests should cover these points. A committed batch shows every item, and a rolled-back batch shows none. A single failing item leaves its neighbours committed. When the whole transaction is lost, InTransaction reports false. Visit delivers items in name order and stops with kError at a damaged row. A closed catalog fails every call, and reopening the same object works. Leftover private files and journals are removed.